On the Xq board layout, the numbers printed on the board, such as the order count per product and the long-loan amounts, cannot be clicked, so the player cannot open the matching order or loan list from them. Also, after the advance button runs a step, the board window keeps showing stale figures: cash, the quarter on the task strip and the task list stay as they were. Clicking a number should open its list in the side frame. A successful advance should redraw the board and task strip and leave the button usable. An advance that declines should change nothing.

Today the Xq layout probably draws the order counts like "S订单数量(1)" and the loan figures like "S长贷(0)" as plain labels, so they only display a value. The slot labels already open their lists in this window, so the number labels should do the same: order counts should open "P2产品订单" style order lists in Frame1, and long-loan amounts should open a list titled with the year and loan type, such as "1年，长期贷款". The short-loan numbers sit above their own area on the board, and they must not swallow clicks meant for something else. Exactly how they overlap still needs a look when I build the layout.

I will turn these labels into the clickable label type from the common controls, whose `clicked` signal I can connect to the same list-opening path the slot labels use. I prefer this to installing event filters or hit-testing mouse presses on the frame. A clickable label keeps the handler next to the widget, and it lets a test emit `clicked` directly without faking mouse geometry. The test should seed one order (P2, quantity 3, price 5.0) and one long loan of 40. It should then check that the label reads "3", that clicking it retitles Frame1 and fills Grid1 with "5.0" at row 1, column 3, and that clicking the long-loan label shows "40" at row 1, column 1.

The second problem is in Command1_Click. The window holds an `advance` callback that takes the BoardContext and returns whether the step actually ran. If it returns false, the window should leave everything alone. The test pins this down by changing the company's cash in 记录现金 to 44 and checking that S现金 still reads 50. If it returns true, the context's time and step have moved, here to quarter "2" and "短期贷款2X". The window then has to reload the board figures, rebuild the task grid for the new step, update the quarter label v任务板季度 and re-enable Command1. The test expects the task grid to go from 1 row to 7 after the advance. Re-enabling matters because the button is probably disabled while the advance runs, and a redraw that forgets to turn it back on would strand the user.

For the tests I need QPushButton for the enabled check and the common controls header for the clickable label type. The behaviour to fix in tests is this: clicks open the right list with the right data, a declined advance leaves the board stale on purpose, and a completed advance refreshes cash, quarter and task rows and leaves the button enabled.